The data-file routines that open, view, read headers of and write out data files quietly read and change the global application state. That makes them hard to test and their effects hard to follow. They should take what they need from the caller and report back what they found. Each caller then decides what to store. What users see must not change: a file named on the command line opens once, an opened file becomes the current one, and the device identity from its header is kept.

Today `MainTransfer::OpenFile` hands `OpenDataFile` only the disconnect callback, and `ViewCurrent` calls `ViewCurrentFile()` with nothing. So both routines probably pull the command line, `DataPath` and `DataFileName` from `App()` themselves. They probably also push the header's device kind and identity back into it. With the data-file code no longer touching `AppState`, this file has to do that work. `OpenFile` builds the request from `CommandLine` and `DataPath`. It clears `CommandLine` straight away, so the named file is consumed on the first attempt whether or not it opens. When the outcome is Opened, it makes `r.path` current through `SetCurrentDataFile`, which splits the path into folder and name. `ViewCurrent` gets its path from `CurrentDataFilePath()`.

The header copy belongs in `ApplyOpenResult` because both open and view pass through it, and it only runs on Opened. The transmitter and signal-generator flags and the kind text are always taken. Serial number, model and user are overwritten only when the header has an identity line, so a file without one keeps the previous values. Other callers need the same treatment: the receive path after `ReadDataFileHeader` and `WriteDataFileFromTemp`, and the troubleshooting capture. Tests should pin four things: the command line is cleared after one open; an open sets `DataPath` and `DataFileName` from the returned path; an identity-less header leaves the old identity alone; and nothing changes on a non-Opened outcome.